The DBCtrlGrid is slow when code walks a dataset record by record, for example a loop of Next calls over a large table. On every record change the grid rebuilds its picture of which child controls make up the panel template, even though the set of children almost never changes. The grid should stay correct when controls are added or removed, but it should not repeat that work on every move.

Right now TDBCtrlGrid::DataChanged calls CaptureTemplate unconditionally. CaptureTemplate first erases entries from template_ whose first member is null, then walks children() to record the template. DataChanged probably fires on each record move, so a table walk pays for that scan once per record. The template only has to be rebuilt when the set of child objects changes, so I want a dirty flag, templateStale_. CaptureTemplate clears it. DataChanged calls CaptureTemplate only when the flag is set. An override of childEvent sets it whenever QChildEvent reports added() or removed(), after forwarding to QWidget::childEvent. I need to include QChildEvent, and the header needs the new member and the override. The member should start out true so the first DataChanged still captures.

A note on edge cases. Child-added events also arrive for internal children such as scrollBar_. These only cause one extra capture, which is harmless. Controls that PlaceControls merely moves or reparents within the grid probably raise no child events, but that deserves a check. A test should walk many records and confirm the template is captured once. It should also add or delete a child control and confirm the next DataChanged picks up the change.